A host that frees and re-initialises the library again and again can exhaust the address space of a 32-bit process. Every fresh library that draws seems to keep a large per-palette colour table in memory. Repeated free/init cycles, each with drawing, should keep working. Each cycle should come back as a fresh library.

Today FreeThenInitGivesAFreshLibrary builds one HostScene with a white panel and lets it go. Then it checks that a new scene no longer knows "p". It never advances a frame, so no palette mapping is built, and it runs only once. The likely cost is the palette map: building one seems to allocate a whole colour table up front. If a table is around sixteen megabytes and drawing creates one per library or per palette, then a few dozen free/init rounds, or many palettes held at once, eat the 32-bit address space. I want the map to take memory only for the colours actually asked of it, filled on demand and still exact.

For the test, I loop 24 rounds. Each round gets a different panel colour, 0x102030 times (round + 1), so the colours vary. Each round asserts that Advance(60) returns one frame, with the round in the failure message. The final check that "p" is gone stays as it is. A companion palette test should keep 64 maps alive at once and compare Nearest against a plain reference search.